The USB benchmarks time whole firmware-update transfers, in packet mode and in UEI byte mode, with and without pooling. When UEI byte mode is slow, nothing says how much of that time is the emulated bus itself and how much is our link engine. I want a benchmark that measures one bare request/answer exchange over the emulated bus, with no engine or threads in the way. It should report that round-trip time and the throughput ceiling it sets for UEI transfers. Then the transfer numbers can be read against a real floor instead of guessed at.

Today the file registers BM_UsbUpdatePacketMode, BM_UsbUpdateUEIBytes and BM_UsbUpdateUEIBytesPooled. All of them go through transfer(), which drives the full update path. Those numbers mix the bus latency with everything above it. What is missing is the cost of the emulated bus alone. My understanding of the bus is that at most three exchanges fit into each 512-byte chunk (kChunkBytes), so the round-trip time sets an upper bound on UEI throughput: kChunkBytes / (3 * rtt).

I'll add a separate benchmark rather than extend transfer(), because transfer() runs through the link engine, and avoiding that layer is the whole point. The setup copies the existing pattern. It builds a SimModule from a default ModuleConfig, skips with an error if gTestbed is missing or not ok, and attaches a UsbTransport. The driver is then used directly: qwusb_create_usb with QWUSB_KIND_LIBUSB, then qwusb_open_quillwork_device with the serial formatted as eight hex digits. Enumeration on the emulated bus may lag, so the open is retried up to 50 times with a 20 ms sleep between tries. If it still fails, the handle is destroyed and the run is skipped. A null handle is treated as cErrResource so the loop doesn't call through null.

The request is a cmdDEBUG echo: address, length 27, then 27 payload bytes, which I assume the firmware answers in the same address/length/body framing. Reading goes one byte at a time with qwusb_get_from_device. cErrNotReady means poll again. Any other error ends the run. After the second byte, the expected total becomes 2 plus the length byte. The loop stops after 5000 reads, so a missing answer can't hang the benchmark. It is flagged when got doesn't reach want.

I take 200 samples and report the median, because single exchanges are noisy from scheduling and a median ignores outliers. Timing uses steady_clock around the write plus the full read. The benchmark uses Iterations(1) and UseRealTime like its siblings, so the outer state loop runs once. I need cUEI.h for the command constant. The device is closed and destroyed on every path once it is opened.

Edge cases: a failed exchange stops the inner loop but still records that sample, so on failure I skip with "echo failed" rather than report a skewed median. An empty sample vector is also treated as failure, which keeps samples[size/2] in range. The two counters to check are round_trip_us and uei_floor_Bps. A sanity check is that the measured UEI-bytes transfer throughput never beats uei_floor_Bps. If it does, either the three-exchanges-per-chunk assumption or the framing assumption is wrong and needs a look.